When the machine wakes from a suspend past the auto-lock time, or input arrives before the 15-second timer comes round, that input counts as fresh activity. The lock is then skipped and the input acts on open databases. Input that arrives once the lock is due should lock instead of keeping the session alive.

The header comment of the auto-lock rule says only the 15-second timer asks AutoLockDue. The activity filter currently stamps the last activity for every key, button, wheel or motion event without checking anything. So after a resume, the first keystroke resets the idle clock before the timer fires, and the lock never happens. I want each user input to ask whether the lock is already due before it counts. If it is due, the input is dropped and the lock is queued through CallAfter. Locking inside the event's own dispatch is ruled out, since the lock may destroy that window. The char hook also has to be checked and dropped, because it runs shortcuts ahead of the key press.

In this header, the comment needs to say that input asks too. It should also say times are on the activity clock, not Unix seconds. The 64-bit idle-limit note stays. A test should pin down that a due lock makes input report "drop" and leaves last activity unchanged.